The selection window is Chinese-only. The 文件 menu, the window title (including the "未命名" placeholder for an unsaved case), and the open/save dialogs with their titles and file-type filters are all fixed Chinese text. Users who do not read Chinese cannot use the file commands comfortably. The window is wanted in either Chinese or English. The file menu and these file-related strings should follow the chosen language like the rest of the window. The menu title should also get a keyboard mnemonic (Alt+F) so it can be reached from the keyboard.

CaseFiles builds the file menu with a literal title of "文件", and its entries are added through a small `add` lambda that passes the text straight into `menu_->addAction`. ShowTitle composes the window title from `QString::fromUtf8(layout::kWindowTitle)`, using a literal "未命名" when no file is open. AskFile hard-codes the default "/未命名" file name, the filter string "案例文件 (*.phe.json);;JSON 文件 (*.json)", the dialog titles 另存为 and 打开, and the extra "所有文件 (*)" filter. None of this can switch language, because every string is fixed when it is built.

The project is gaining a language layer in ui/qt/language.h. The alternatives dialog is also moving to `qt::Tr` for plain strings and `qt::SetText` for buttons and actions. That suggests SetText keeps the Chinese source on the widget or action so it can be re-translated later. Plain `Tr` calls give back a string once and cannot follow a switch. So I use SetText for the menu action and for every entry made in `add`. Those entries get an empty string at creation and have their text set right after. Strings that are rebuilt on every use go through `Tr`: the title in ShowTitle and the text in AskFile. ShowTitle probably needs to run again when the language changes, and that is worth checking in MainWindow. The menu title becomes "文件(&F)" to match the mnemonics the other menus are getting.

There are some edge cases. The default save name was one literal with a leading slash. Now the slash is added separately as `QLatin1Char('/')`, so the translated placeholder does not carry a path separator. The extension comes from kCaseFileExtension and stays untranslated. The filter strings must keep their glob patterns and the ";;" separators in any translation, or the dialog will break the filters apart wrongly. I keep "*" and " - " outside translation in the title. A real file name is never translated.

Tests that look up the menu by its text must now match "文件(&F)". FileMenuEntry and ReferenceMenusChangeNothing need updating, and the latter now also expects the language menu before 帮助. A test should pin down the exact order of menu-bar titles with their mnemonics, and that file entries are still found by prefix. A further check could switch to English and confirm that the menu title and window title follow.